Every window that names a Windows font ("MS Sans Serif", "Arial", "System", "楷体_GB2312") makes Qt ask fontconfig for a fallback because that family is not installed. This costs a query per font on each start. The fonts should be resolved straight to the installed replacements, and text must look exactly as it does now.

Today the main window calls setFont(QFont("MS Sans Serif", 8)). The device and title labels, the path overlay's reason label and the instruction text build fonts the same way. installProgramFonts registers substitutions for those families, so they draw correctly. But Qt first looks for the named family, does not find it, and falls back through fontconfig before applying the substitution. I want one helper, programFont, that builds the QFont and sets its families to the replacements this machine actually has. To share the table with installProgramFonts, I move it into a shared substitutions() function. I also cache the installed list per family, so QFontDatabase::families() is not scanned every time.

Families outside the table, and families whose replacements are all missing, must come back untouched, so the current substitution path still covers them. The CJK font has to stay last in the list so Chinese never falls to boxes. Every call site changes, including this constructor. A test should check that each Windows family draws with the same glyph-run families and the same advance as the plain substituted QFont. It should also check that a family outside the table stays as given.